The GB18030 decoder's NextChar saves a start position it never uses and silences the warning with a cast. That hints at a rewind which never happens. Tidy it up and make clear that four-byte sequences are consumed whole. Decoding behaviour must not change.

Right now NextChar copies FPos into start before reading the lead byte. It then never reads it again, apart from a (void)start cast that only keeps the compiler quiet. The code also keeps second, the position after the lead, which is probably what a later fallback rewinds to. A reader seeing both could easily think start is meant to be used to back out of a failed four-byte sequence.

Backing out is not what I want. The four-byte branch runs whenever the lead is in 0x81–0xFE and the next byte is in 0x30–0x39. It reads all four bytes, so a sequence outside the Basic Multilingual Plane is probably swallowed in one step and becomes a single replacement. Rewinding to start would leave its tail to be read as junk characters. So I delete the variable and the cast, and add a short comment saying why the check comes first.

Nothing else should change. Tests should confirm that a four-byte sequence advances the position by four and yields one char. ASCII and two-byte GBK should decode exactly as before.